The test that fills a small scratch disk and checks that each writer keeps the previous output file intact does not cover the xlsx list export (`xlsx-list`) or the archive command (`archive`). Both should be held to the same rule as the other writers. A full disk must leave the old file unchanged, leave no half-written file beside it, and give a readable Czech reason for the failure.

The test mounts a tmpfs of only 256k. Each data row names a command, the file it writes and the file the result is expected in. After the write fails, the test reads the kept file back, expects the old bytes, and lists the mount to check that only "plno" and the written name remain. I am adding rows for `xlsx-list` (seznam.xlsx) and `archive` (archiv.zip). These outputs are probably larger than a report or attachment, and the archive probably needs room for more than one file's worth of data. I expect 256k to be too tight to set the fixture up before the disk is deliberately filled, so I raise the mount to 2m.

The file-list check has a latent bug. It sorts the actual directory listing but compares it with an unsorted expected list of "plno" then the written name. That only passes when the written name sorts after "plno", which holds for every existing name. "archiv.zip" sorts before it, so I sort the expected list and ask `QDir` for a name-sorted listing instead.

On the library side, the zip and xlsx writers may not report through a `QFileDevice`. So `fileErrorText` gets an overload taking the system's error text as a string, and the device version delegates to it. How the two new writers report a full disk still needs a look, so they reach the Czech translation too.